Count labels on list cards ignore grammatical number. The holidays list shows "1 booked holidays" and the groups list shows "1 Members". A single item should read in the singular, while zero and several stay plural. This keeps the cards from looking careless.

Right now the holidays list builds its subtitle with "%1 booked holidays" and the size of staff.holidays. The client group model does the same with "%1 Members" and assignedStaffIds.size(). Every count therefore gets the plural, including a count of one. Patching each format string on its own would duplicate the one-versus-many check. So I'm adding a small shared countText helper that takes the count plus singular and plural forms, and both screens will call it. The groups test that currently expects "1 Members" must change to "1 Member".

In the holidays test I want to pin the boundaries exactly. After the initial "2 booked holidays", I update ann's stored employee with one, zero and three holidays. I then wait for the card line to become "1 booked holiday", "0 booked holidays" and "3 booked holidays". Zero matters because it must stay plural, not just differ from one. Each case spins until the model refreshes and reports the expected text if it fails.